The URL fast path is all-or-nothing. It handles an input only when the whole string is already in normal form. One unusual path segment, query or fragment sends the entire URL back through the full state machine. Inputs whose scheme, host and port are already in normal form should reuse that work. Results must stay identical to the state machine's.

Today `detail::parse_normal_form` returns a complete `Url` or nothing. When it returns nothing, the full state machine re-parses the input from the beginning, even when the expensive prefix (scheme, host, port) was already checked. The path, query and fragment states do not look back at the input. So the fast path can stop at the first component that is not in normal form and hand the state machine a partly built URL record, a position in the input, and a state. The fast path then returns a `Handover` carrying that state, with `done` meaning the whole input was accepted.

In this header, the forward declaration and the friend of `Url` need to name `parse_normal_form_start` returning `std::optional<detail::Handover>`. Friendship is what lets it fill `text_` and the offsets directly. `Handover` lives in the parser header, so a forward declaration is enough here and avoids an include cycle.

There are edge cases. An empty path still needs the serialiser's "/" inserted before the handover. A character after the host or port other than '/', '?' or '#' must decline.

`parse_normal_form` stays as the wrapper for the fully accepted case, and probably `url::parse` is the code that continues the handover. The tests should compare `url::parse` with `run_state_machine` alone on every input, with and without a base. They should also pin down which outcome (done, path, query, fragment or declined) each case takes.